Today every dialog send is posted to the transport's single receive thread, and only that thread ever touches the UDP socket. When many worker threads answer at once, all of their sends funnel through that one thread and wait behind the receive loop. Sends should go out directly on the thread that calls them. Each datagram must still arrive whole and never mixed with another thread's datagram. Close must stay clean while senders are active, and any send made after Close must do nothing.

At present `UdpSocketLoop::Send` resolves the host on the calling thread. It then posts a lambda onto the io_context, and that lambda runs `send_to` for each datagram on the receive thread. `TXTcpUDP::SendDialog` holds `socket_lock_` shared only while it hands the vector over. So the lock never covers the real send, and whatever is still queued when the socket is destroyed is dropped. The header comments say the socket is only ever touched on the receive thread, and the whole design rests on that.

I want `Send` to call `send_to` directly on the caller, taking the datagrams by const reference. The kernel accepts a whole datagram atomically on each `sendto`, so concurrent senders cannot tear or interleave one. The part I have to argue is sharing the asio socket with the receive thread. The first async receive switches the descriptor to non-blocking and records that in the socket's state. Because I start `Receive()` in the constructor before the thread starts, later operations only read that state. A synchronous `send_to` then waits by poll when the send buffer is full. For lifetime, `SendDialog` already holds `socket_lock_` shared around the call, and Close takes it exclusively. Since the send now happens inside that lock, Close cannot free the socket under a sender, and after Close `socket_` is null so sends fall through. `SendRaw` probably follows the same pattern, but it still needs a look. The comments on the destructor, on `socket_lock_` and in the class doc need updating to say this.

The test runs four threads sending a 1201-byte payload, which splits into "1/2" and "2/2" datagrams. It calls Close mid-stream, then checks that every received datagram is exactly one of the expected ones, that at least one arrived, and that `SendDialog` and `SendRaw` after Close emit nothing.